The selftest's interrupts step is slow and depends on timing. For each expected interrupt it waits against a deadline, and then waits again for any surplus. A silent event therefore costs the full deadline, and the count can come out wrong when a thread runs late. I want the step to count exactly the interrupts the card has latched, so silent events cost no waiting. A failed interrupt wait must still end the selftest with its error code, and Ctrl+C must still put the card back. The tests should pin down both of those behaviours without depending on timing.

Today `TestInterrupts` starts a `TInterruptCounter` thread and pauses for `SurplusWait` to drain anything already pending. Then, for each burst, `CountedFrom` waits until the count reaches the target, stop is signalled, the counter ends, or `InterruptDeadline` passes, and after that it waits `SurplusWait` again. The Ctrl+C test depends on that slowness. It makes all eight events silent, polls `ZarvikSim::WaitingCalls(0)` until a wait is in progress, and only then raises the stop signal. I am replacing the counter with a helper that takes the pending interrupts by calling `WaitForIRQ` until one call finds nothing. That last wait is ended by an abort, which an aborter thread repeats every `AbortRetry` because an abort sent before the wait begins is lost. Once silent events no longer wait, the polling window disappears and the Ctrl+C test would race.

A sleep or a longer poll would only move the race. What I need is a deterministic point inside the step. So I am giving the simulator's trace a listener, reachable through `ZarvikSim`, that runs inside the driver call writing each line. The test raises the stop signal when the trace line for enabling bit 0's event appears, which is mid-step. Reset clears the listener, so it cannot leak into the next test. The listener runs while the trace mutex is held, so it must not call back into the driver. Raising the signal probably does not.

With the new loop, any result other than an aborted wait must throw. A new test should fail the next wait with code 31, which is 0x1F. It should expect the error line "zarvik-io: waiting for interrupts failed: Error 1F", exactly two output lines (levels and timing, with no interrupt verdicts), status 1, and the card put back. I am also printing `run.out` in the put-back loop test, so a failing status shows why.